Two assistants-window tests wait for the search result window's background search to finish. They do this by spinning a nested processEvents loop inside the WhenShown handler. While that handler runs, the window may not receive the rows it should display, so the wait can run out its five-second limit and the tests become slow or flaky. The wait should let the result window's own event loop deliver the search results and only then run the checks. If the window is still open when a check fails, it should be closed so the test ends instead of hanging.

Both tests, APlayerTakenByTheSquadListsSearchIsPartOfItsChange and AClubChosenFromTheWindowsSearchOpensItsSquadList, handle the CDlgSearchResult that appears through WhenShown. Inside the handler they start a QElapsedTimer and loop on QApplication::processEvents with a 10 ms slice. The loop runs until result.Model().Running() is false and result.List().rowCount() is at least 2, or until 5000 ms pass. Since the handler is probably called from the dialog's own startup, a nested loop at that point can hold back what the window needs to fill its list. In that case the rows never arrive within the handler and the loop times out.

My plan is to poll from the dialog's own event loop instead of blocking. I'll add a small helper, WhenFound(result, rows, then). It parents a QTimer to the result window so the timer goes away with the window, and it fires every 20 ms. On each tick it checks the same two conditions as the old loop. When they hold, or after 250 tries (about five seconds, the same limit as before), it stops the timer and calls `then`. The try counter lives in a shared_ptr so the lambda can stay copyable. I choose a timer over re-entrant event processing because it doesn't nest loops at all, and the checks then run in ordinary event handling.

The body of each handler moves into that callback. The callback captures by reference, and that is still fine because the locals it reads, such as `search`, the run flags and `result`, outlive the dialog's exec. The WhenShown handler itself returns right away.

One consequence needs care. In the second test, ASSERT_GE on CurrentData used to return early from the handler. Inside the callback, returning early would leave the dialog open with its loop running, and the test would hang. So it becomes EXPECT_GE, and after ShowClub I reject the window if it is still visible. A missing choice then fails the test and still ends the loop. The first test already ends with result.accept() inside the callback, so its dialog always closes.

What the tests should pin down stays the same: exactly two rows for "zwill*" with the other club's player marked as taken, and choosing a Zebedeus club opens its squad list. The resultRan and squadRan flags still confirm that the handlers ran. The includes change to match: QTimer, functional and memory come in, and QElapsedTimer and QApplication go out.